The raster helpers still export standalone AND and OR copy operations, now that transparent drawing fuses the mask AND and the picture OR into one pass. Nothing should need them any more. The public drawing surface should shrink to what is actually used, with transparent drawing still behaving exactly as before.

The header declares copyAnd and copyOr. They blend a source into the target over the source's area, keeping the target's alpha and clipping to its bounds. transparentDraw already does the mask AND followed by the image OR in a single pass. So the separate copies probably survive only as public API and as the reference in the TransparentDraw test, which builds its expected image by calling copyAnd with the mask and then copyOr with the picture. I plan to delete both declarations and definitions rather than keep them as thin wrappers. Keeping them invites callers back to the two-pass form. I also reword the header comment so it describes the transparent picture directly.

The RasterCopies tests go with the functions. These covered clipping, indexed and grey sources, and ARGB targets. The TransparentDraw test needs a reference that does not depend on the removed functions, so I write an inline per-pixel loop. For each source pixel whose target position lies inside the target rect, it ANDs the mask pixel and ORs the picture pixel. This keeps the check independent, including the offsets that fall partly outside the target. Other callers of copyAnd or copyOr elsewhere in the project still need a look before this builds.